A small GIF can keep the decoder busy for minutes. A few kilobytes of frames that carry almost no image data, placed on a very large logical screen, still make the composition touch a whole screen or a whole frame rectangle for every frame. That happens through disposal 3 copies, disposal 2 clears, transparent-index fills and true-colour recomposition. The cost of a read should be bounded by the size of the file. Such a file should fail with a clear error message after a bounded amount of work. Short runs of the same frames, and real animations such as ImageMagick output, must still decode exactly as before.

At present the GIF reader composes every frame on the logical screen without counting how much screen memory it touches. Several steps scale with the screen or the previous frame's rectangle and not with the data in the file. PreparePaletteCanvas memsets the whole canvas with the fill byte. It also runs ClearRect for disposal 2. PaletteOverlayKeepsColours scans the whole screen when a local table would recolour it. ComposeTrueColour builds a 24-bit screen plus a transparency map, and PrepareTrueColourScreen clears or restores the last rectangle. A one-pixel frame costs a couple of dozen bytes of file, but on an 8192 x 4096 screen each of these steps costs megabytes. Two hundred such frames add up to hundreds of screens.

The existing memory limit does not catch this, because no single allocation is too large. The cost is the repetition. So I want a running total of bytes touched per decode and a budget tied to the file size. The budget is a floor of four screens at kPxImageMaxMemory, which keeps every small file workable. It grows by 65536 bytes per byte of a larger file. Real animations fit inside it: 300 small recoloured frames with disposal 3 on a 1000 x 1000 screen touch about 4.2 GB, and a 64 KB file allows that. I chose charging work over capping the frame count or the screen area, because both of those refuse legitimate files. Work per byte is what actually separates a hostile file from a real one.

I'll add a private SpendScreenWork(bytes) that checks the total before the work is done. On refusal it sets kTooMuchWork and a sticky refused flag, so every later step also refuses and nothing more is composed. I'll call it right before each memset, copy, clear, full-screen scan and true-colour pass. In the true-colour paths I charge 4 bytes per pixel for the screen and its clear map. ComposeTrueColour gets 12 per pixel, because it makes three passes over the screen and its map. DrawOnTrueColourScreen keeps a copy of what it covers for disposal 3, so it has to return bool now and its callers must check it. PaletteOverlayKeepsColours loses its const. Its false result stays ambiguous ("doesn't keep colours" or "refused"), so the caller has to look at m_screenWorkRefused. I still need to follow the call sites and make sure a refusal ends Decode with false and doesn't fall through to another composition path. The counters have to be reset at the start of each Decode, and the budget set from the file's length. I'll also expose ScreenWork() publicly so tests can assert the bound.

There are edge cases. The charge happens before the work, so the total never passes the budget, and the test can check ScreenWork() ≤ 4·kPxImageMaxBytes for a file under 16 KB. With getAllFrames the frame-list limit may refuse first, with its own error text. In that mode the test should check only the return value and the work bound. The first frame's palette canvas is charged as well, so the floor has to leave room for a few ordinary screens, and four does.

The tests build GIFs by hand, one for each costly pattern. These are disposal-3 one-pixel frames, frames with their own local colours, full-screen frames restoring a true-colour screen, disposal-2 clears, and fills with a transparent index other than 0. For each pattern a six-frame file must decode with some nonzero work recorded. A 200-frame file must fail within the bound, with the exact message when decoding a single frame.

Finally, I'll generate a real 50-frame restore-previous animation with ImageMagick. Every frame must match both ImageMagick's and Pillow's renderings, be 24 bpp after the first frame, and not be damaged. The all-frames read must also yield 50 frames. That pins down that the budget doesn't reject normal content.